Each test in the scratch-directory fixture gets a folder named only from its suite and test name. When two runs of the test binaries happen at once, for example parallel CI jobs or a developer running tests while another run is going, they share and clobber the same folders. Each running process should get its own folder.

Right now ScratchDirTest::SetUp builds the folder name as "pelk_" plus the test suite name, "_", and the test name, then replaces any '/' with '_'. The name is fixed per test, so two processes running the same test at the same moment land in the same directory. One can then clear or overwrite files the other is still reading, and failures come and go. Exports that write files like tracks.txt and importers that read them back probably make this more likely.

The cheapest unique part I can add is the process id, so I'll append "_" and ::getpid(), which means including <unistd.h>. That is POSIX-only, so this header now needs a POSIX platform. A random suffix or a temp-name helper would also work, but the pid keeps names readable and stays the same across all tests in one run. Cleanup in TearDown probably still works as before, but I should check it. Folders left behind by crashed runs will now collect under different names.